The large-answer end-to-end test only checks that a multi-megabyte answer ends up complete in each output target. It cannot tell whether zorv streams the body to a file or pipe as it arrives, or holds all of it and writes at the end. The fake portal should be able to hold back the rest of a generated body until the test sees the first part land. That way, streaming itself gets checked.

Today SendGenerated produces a Script's body lazily through a content provider lambda. Each call writes up to 64 KiB starting from the requested offset, clipped to break_at when set, and ends with sink.done() once the offset reaches size. Nothing in it can stall the stream at a chosen offset. So a test has no way to make the portal wait until the client has visibly consumed an early part. I want two new Script fields, pause_at and resume. When the provider is asked for bytes at exactly pause_at and resume is set, it calls a wait callback. Before that point, chunks must be clipped to end at pause_at, or the offset could jump past it and the pause would never happen. The wait itself should be bounded. I'll pass it in from ApplyScript as a lambda that calls the portal's existing Pause with kWaitBound, instead of having SendGenerated know about FakePortal. That keeps it a free function, and a broken predicate cannot hang the server forever.

In the test, the kept.bin case checks for a temp file of at least 1 MiB, and the pipe case counts drained bytes. Stdout gets no predicate, because it is only read after the run. The resume predicate latches once true, so it isn't re-evaluated after the temp file is renamed. The test should still assert byte-for-byte equality afterwards.